When the saver runs embedded in a foreign X window, every present blocks until the X server has read the frame. It waits on a full round trip each refresh. The embedded loop also wakes for every X event on the connection, which costs more than it gains. I want the embedded window's presents to go out without stalling the render loop. The window must still show exactly what a whole conversion of the frame would show after any run of drawing and palette steps. A vanished window still has to be noticed promptly.

Right now `Present` converts each changed rect into the XImage. It sends each rect with `XShmPutImage` (no completion event) or `XPutImage`, and then calls `XSync`. That sync does two jobs. It keeps the shared image from being rewritten while the server is still reading it, and it brings errors about a vanished window back inside `Present`. The cost is a blocking round trip every frame. Separately, the embedded loop polls both `ConnectionDescriptor()` and the signal pipe, so any X traffic wakes it.

I want to replace the sync with `XFlush` and track whether the server has finished with the shared image. MIT-SHM can report this directly. If I pass send_event True on a put, the server sends a completion event once it has read the image. Requests are handled in order, so asking for the event only on the last rect of a frame covers all the earlier ones. I'll store the event number, `XShmGetEventBase` plus `ShmCompletion`, in the connection when the shared image is created. `DrainEvents` then clears a pending flag in its default branch when that event arrives. At the start of the next `Present`, if the flag is still set, I drain events. If it is still set after that, I fall back to `XSync`, which guarantees the earlier puts have been processed. A refresh later it has almost always arrived, so the sync is rare. Double-buffering the shm segment would also avoid the wait, but it doubles memory and adds bookkeeping. It doesn't buy much when the completion nearly always lands within a refresh. The plain `XPutImage` path needs no tracking, because Xlib has copied the pixels by the time it returns. The pending flag is set only when shm is in use and the frame had at least one rect. An empty area sends no completion request, so it must not leave the flag set.

Errors about a missing window now surface on the next `DrainEvents` instead of inside `Present`. The header comment has to say so. The embedded loop drains once per refresh anyway, so detection stays within a refresh. That also lets me drop `ConnectionDescriptor` entirely. The loop polls only the signal pipe with the present timer's timeout, and poll ignores a -1 descriptor when the pipe is missing. The loop's header comment should explain why it no longer wakes per event. I'll also hold `area.Rects()` by reference so I can tell which rect is last.

A test should present a long run of partial updates and palette changes back to back under Xvfb, with no waiting in between. It then compares the window's pixels, read with `XGetImage`, against a whole conversion of the frame. Because the final present is not waited for, the test has to poll a few times before comparing. This checks that reusing the shared image never tears or loses a rect.